The secure-mode handlers are declared, but the server does not route to them. Requests to /api/v1/admin/secure/enable, head, qc/sign and qc/commit, and to the internal enable/join signing paths, never reach them. Operators and peer nodes need these endpoints reachable to turn on and run secure mode.

BuildRoutes returns a fixed table that maps paths to handlers. It has entries for tokens and clients, each wrapped in AdminOnly, and ends with /metrics. None of the secure-mode paths are in it, so the enable, head, QC sign and QC commit handlers are unreachable. The same holds for the internal signing endpoints that peers call during enable and join. The fix is to add six entries that point straight at the new handlers. HandleJoinSecure does not get a route, because it is the secure branch that the existing join handler calls after it checks the method and body.

I am not wrapping these in AdminOnly. The internal /_internal/ paths are called by other nodes, not by an admin token holder. The admin/secure paths probably verify their own credentials as part of the secure flow, but I still need to check each handler for that. I also need to check how the router matches paths. The existing entries with a trailing slash, such as /api/v1/tokens/, look like prefix routes, so I must confirm that none of them catches the new exact paths first. Tests should send a request to each new path and assert that it reaches its handler, not a not-found response.